The SNR detection table lumps two different failures into a single "wrong or extra tone-outs" column. One is a report for a set that was not sent. The other is a report for the right set at the wrong time, or a second report of it. These call for different fixes, so the table should count and print them separately. Found and missed should keep their current meaning.

In `detection_table`, each test page is fed to the detector in blocks of 320 samples. A tone-out counts as a hit only if its set equals `want`, nothing has been hit yet, and `end_sample` lies within 320 samples of the true end. Everything else adds to one `wrong` counter. This hides which failure is happening. A decoder that confuses sets sharing a frequency looks exactly like one that reports the correct set twice or lands slightly off time. The other test added alongside this one pins down exactly that distinction for back-to-back pages.

I will split the `else` branch. Any tone-out whose set is not `want` counts as wrong. If the set matches and this is the first hit within tolerance, it is the hit. A matching set that comes late, early, or after a hit goes into a new `mistimed` counter. With this ordering, a foreign set is never counted as mistimed, and a duplicate of the right set is never counted as wrong. The hit condition is unchanged, so found and missed stay comparable with earlier runs. The header and the row format string both need the extra column, and their widths must still line up: "other set" is nine characters wide, so that column prints with `%9d`. No assertions depend on this table; it is diagnostic output only.